Expanding a state during the level-by-level search does the successor work twice when partial-order reduction picks a stubborn set. To check the provisos, the selection step already builds the successors of the chosen transitions. It then throws them away, and the caller rebuilds the same successors from the chosen list. Each reduced state pays for its successors twice. The expansion should reuse the successors already built, with the explored states and results unchanged.

Today Select lists the state, picks a stubborn set, and builds its successors into successors_ so it can test the provisos against onStack_. That test may set full. Select then always calls Truncate(0), wiping successors_. The level expansion loop calls Truncate(0) again and runs Make(k, m) for every index in chosen_, regenerating what was just discarded. When the provisos hold and the set stays reduced, chosen_ holds the same transitions, so the second pass is pure waste. I will add an optional out-parameter, made, to Select. It defaults to nullptr so other callers keep their behaviour. Select reports true only when it did not fall back to full, and in that case it skips the Truncate. The loop then appends successors_ and slots_ directly.

When full is set, successors_ holds only the stubborn subset and chosen_ is rebuilt with all transitions, so the old path of truncating and making everything must stay. The same applies to a Hopeless monitor, to n == 0, and to the branch with no reduction, where made stays false. I need to confirm that the successors and slots built during the proviso check match what Make(k, m) produces in order, including the monitor state m. I also need to check that the check loop's early exit on full never leaves a half-built set marked as made. A test should compare reduced exploration results and state counts before and after, including cases where the proviso forces full expansion.